The move-rule tests still include a case for the square-attack query, CheckPosition, which does not belong with the move rules. This file should cover only move shapes, paths, pawns by board orientation, castling, king safety and the mate test, with its header comment saying exactly that, so its scope stays clear.

Right now the MoveRules fixture has AttackTestByColourAndSquare. It builds one diagram and calls CheckPosition three times. The first call checks an empty square under a Black rook with code 0 and expects no attack, because only White attackers count there. The second checks the White king attacked by a pawn. The third puts kWhiteKing on the Black rook's column. After each call it also checks that gViewBoard equals the starting board, so the tested square is restored. That is a test of the attack primitive, not a move rule, and the header comment lists "the attack test" among this file's topics.

I am removing the whole test and dropping "the attack test" from the header comment, leaving castling, king safety and the mate test. The king-safety and mate tests probably still use CheckPosition indirectly, but not its colour-by-code behaviour or the restore check. I still need to confirm those two properties are covered somewhere else. If they are not, that coverage should go with the attack query's own tests rather than be lost.